The sound-asset tests check every shipped WAV file with a reader that lives only in the test code. The game itself loads these files through its own parser. That means a file can pass the tests and still be rejected by the program at runtime, for example because of an extra chunk or an odd header. I want the tests to also run every letter sound and both cue sounds through the program's real loading path. Each file should be accepted as mono with at least one frame, so that a broken asset fails in CI and not in front of a player.

Right now the test file reads assets with a test-only helper, ReadWaveFile, which returns an optional WaveFile. The tests use it to check channel count, bit depth, duration bounds, loudness, and that no two letters or cues share identical samples. All of those checks go through the test's own parsing logic. Nothing here calls the parser the shipped program uses, so the tests can pass even when the real loader would fail on a file.

I'm adding a test that takes every letter file named by lember::SoundFileName over lember::AllLetters(), plus "1Error.wav" and "1Error2.wav". For each one it loads the raw bytes from SoundPath and hands them to lember::ParseWave, the program's own parser. Since ParseWave works on bytes rather than a path, I need a small FileBytes helper. It opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<std::uint8_t>, which means adding the <fstream> and <iterator> includes. If a file is missing, the stream fails and the vector ends up empty. ParseWave should probably reject an empty vector, so the ASSERT_TRUE on has_value catches that case without extra handling.

Assertions per file: the parse succeeds, Channels equals 1, and Frames() is greater than zero. I use ASSERT_TRUE for the parse because dereferencing clip afterwards would be invalid if it failed. That stops the test at the first bad file, which is acceptable here. Each message carries the file name so a failure points straight at the asset. I'm deliberately not repeating the duration or loudness checks in this test. Its job is to prove the runtime path agrees with the assets, and the existing tests already cover content quality.

The program's header is "WaveReader.h", and the existing test helper header is "WaveFile.h". Calling both the test's type and the program's decoded type some variant of "wave file" gets confusing once they sit side by side in one file. So the test helper becomes PcmWave with a ReadPcmWave function, and every use in ReadOrFail, ExpectPlayable and the cue and letter comparisons is renamed to match. The test helper itself, in the other file, has to be renamed to the same names. The fields used here (channels, bitsPerSample, samples) keep their names. With the rename in place, ExpectPlayable's signature fits on one line.

Another option was to drop the test reader and rewrite everything on top of ParseWave. But the existing tests depend on fields like bitsPerSample and raw int16 samples, and it's unclear whether the program's clip exposes those. The test reader also serves as an independent check: if both parsers agree on the same bytes, that is stronger evidence than one parser testing itself. So I'm keeping both.

One edge case: a file can be a valid WAV that the program still rejects, for instance because of a format the runtime parser doesn't support. That is exactly the failure I want this test to catch. I'm placing the new test under its own suite name, AllSounds, because it spans both the letter files and the cue files.